The struct that holds the "More options…" dialog's settings is called ScreenOptions. It now covers more than screens: the network page, the players' display and the repeating break. The name misleads readers. Give it a name that matches what it holds, everywhere it is used.

Today the dialog's constructor takes a const ScreenOptions reference, and options() builds and returns a ScreenOptions from the check boxes: chk_Serve, chk_Scale, chk_Paused and the rest. The header comment calls it just "the options of the dialog". Its fields include serveOnNetwork and repeatBreak, which are not about screens. So the name no longer says what the struct is, and the settings window's member screenOptions and its screenOptionsChanged slot carry the same misleading word.

I'll rename the type to MoreOptions, after the dialog it belongs to, instead of splitting it into several structs. The fields stay together because the dialog hands them back as one value. The rename is purely mechanical. Here it touches the constructor signature and options(). In the main window it means the member becomes moreOptions and the slot becomes moreOptionsChanged. The tests use ScreenOptions{true} and frm->screenOptions and must follow. The INI keys under [Screens] must not change, because saved settings depend on them. The existing persistence test already checks those key strings, so it guards this once it is updated to the new member name.